The text editor core counts and decodes UTF-8 in several places, and each place has its own rules. The highlighter, the tokenizer decoder, find, the ops char count, the layout wrapping and the buffer's word-prefix lookup can disagree on how many characters a malformed or truncated byte run holds. That gives mismatched columns and bad match positions. Every one of them should follow a single consistent UTF-8 interpretation.

Today highlight::char_count groups bytes by lead-byte length. A stray continuation byte counts alone, and a truncated sequence counts as one char per byte. The sintaxis decoder copies that grouping by hand and emits U+FFFD for each bad byte. ops::char_count and find's is_lead instead count only non-continuation bytes, so a run of stray continuation bytes counts as zero chars there. The layout decoder and the buffer decoder guess a length from the lead byte and assume well-formed input. So the same line can give different column counts in highlighting, search and wrapping. Each copy also drifts apart over time.

I'll make char_count delegate to base::utf8_char_count and have the other sites use the shared decoder as well. That way there is one definition to keep right. Find also normalizes its query through decode-and-re-encode, so that a malformed query byte cannot match the tail of a valid character. The shared decoder's tests should pin down the cases that matter: a run of stray continuation bytes becomes one U+FFFD, and truncated, overlong and surrogate sequences are each one replacement.